When an XML document is loaded from a file path and the file cannot be opened, parse_from_file just returns false and says nothing. A user cannot tell a missing file from a malformed one. A missing file should produce a clear diagnostic naming the path.

Today parse_from_file sets the path and tries the binary form. It then calls open_file(path, "r"), and if the archive has no store it returns false straight away. Nothing is reported, so the caller has to guess why the load failed. I want a diagnostics object built from the path at the top of the function, so the path is already on hand at any failure point. At the no-store exit I call its file_not_found report before returning false. Constructing it first, rather than writing a message inline, keeps the reporting in one place. Later failure points, such as the include chain or parse errors, can then reuse it.

The return value stays false, so callers see the same behavior. I'm not sure whether the binary-form error case should also report through this object; that still needs a look. The helper type has to exist elsewhere and take a string_view. It probably records the path, because path is a view and may not outlive the call. A test should load a nonexistent path and check two things: the call still returns false, and the missing-file message names that path. It should also check that a valid file produces no such message.